The app sees the desktop as one rectangle of the primary screen's size. On a setup with more than one monitor, the pointer wraps at the wrong edges and the tracking lines span the wrong area. It should follow the real monitor layout and pick up display changes as they happen.

Right now the platform seam gives the screen code only GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. So every size is the primary's. To lay things out per monitor, the screen object has to list the monitors and know which one is primary. That means routing EnumDisplayMonitors and GetMonitorInfoA through the same PlatformCalls table, with real forwarding lambdas here and matching pointers in the struct. Calling the Win32 functions directly would be shorter, but the tests could then not fake a layout, and they would start depending on the test machine's real monitors.

The fixture needs fakes for both calls, and the fake handles are 1-based indices. Each enumeration should be recorded so a test can confirm the layout is read once and cached until a display change. If enumeration returns nothing, the fallback is the metrics-sized screen. Both WM_DISPLAYCHANGE and WM_DPICHANGED have to mark the cache stale. Tests should cover wrapping across an inner edge between two monitors, and the lines following a newly added monitor.